The code that keeps X errors from killing a program running JUCE windows on a bare Xvfb is copied in several places. Two benchmarks, the widget test support header and a launcher test's main each have their own dlopen copy. The screenshot tool has a separate WindowCapture::tolerateXErrors. All do the same thing. I want one shared routine that every tool, test and benchmark calls, so the behaviour and its explanation live in one place.

Today this benchmark file defines its own ignoreXErrorsAsAHostDoes in an anonymous namespace. It dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL, looks up XSetErrorHandler with dlsym and installs a handler that returns 0. The reason is that JUCE asks for window-manager properties a bare Xvfb lacks, and Xlib's default handler ends the process. The same body sits in the editor-idle CPU benchmark, in the widget test header and in the launcher test's main. The screenshot tool does it differently, calling XSetErrorHandler directly through WindowCapture::tolerateXErrors. Each copy words the reason a little differently.

I'll move it into a shared header under tools/host, next to BundleHost, since it describes what a host does, and expose it as ondrel::ignoreXErrorsAsAHostDoes. This file then drops its local copy and its dlfcn.h include, and calls the shared one right after the ScopedJuceInitialiser_GUI as before. The other callers change the same way. The screenshot tool drops tolerateXErrors from WindowCapture and calls the shared function instead. I still need to check which mechanism the shared version keeps. Keeping dlopen spares the test and benchmark targets a link against X11, and if the library can't be found the call should still quietly do nothing. A test only needs to confirm that the editor benchmark and the widget windows still open under Xvfb without the process exiting.